A result set's filter and sort are plain SQL text, so a caller who wants to filter on a user's input has to paste that input into the text. That is risky, and it is easy to get wrong. Column values written by the composed INSERT and UPDATE are quoted as literals. That holds only while the library reads the server right: backslashes under PostgreSQL with standard_conforming_strings off, or MariaDB by default, are the hard cases. I want values to go beside the text, bound to `?` markers, for filters, sorts, open's own SQL and row writes. Hostile strings, NULLs and every column type should round-trip byte for byte.

Today `ResultSet::open(sql)` either takes the caller's text or calls `composeSelect`, which joins the filter and sort strings into the SELECT as they are. The class comment already says never to build those from outside input. It then points to quoted literals as the thing that keeps column values harmless. That leaves callers two choices. One is to escape input themselves before putting it in a filter. The other is to trust `insertRow`'s quoting, which is right only if the library knows how the server reads backslashes.

The fix is to keep the text as text and carry values separately. I am adding a value type, `SQLValue`, that converts implicitly from everything `Statement::bind` accepts. Because of that, `setFilter("name = ?", {input})` reads naturally, and a `Statement` can take the same values. It copies its payload once into a shared holder, so a filter's values stay valid however long the result set keeps them. `filterValues` and `sortValues` sit next to `filter` and `sort`, and `takeSettingsOf` has to copy them. `open(sql, values)` binds the filter's values first, then the sort's, then its own. When the caller passes SQL, only its own values apply. I am not trying to make the escaping smarter. However good it gets, it depends on server settings that can change for each session.

For writing rows, `insertBound`, `updateBound` and `deleteBound` compose statements that use markers and bind each member in place through `bindVariableParameter`. That means no text copy of a member value. SQLite's driver takes no numeric structure, so an exact numeric goes as its decimal text, kept in the marker record so that it outlives the bind. A member marked NULL has to bind as NULL, and I need to check that the indicator carries that.

The edge cases are these. A count of values that does not match the markers must be refused before anything runs. `open` throws a `DatabaseException` with reason -1, SQLSTATE 07002 and a message naming the markers, and the set stays closed. The bound update and delete return -1 and leave that state in `lastSQLState`. A sort given values with a filter that has no markers is also a mismatch. A member cut short by the last fetch must not be written back, so `insertBound` and `updateBound` return -2. `deleteBound` writes no member value, so it still runs. A delete that matches nothing returns 0, not an error.

Tests need to cover several things. Hostile strings such as the injection, lone backslashes and a backslash-quote pair, bound into a filter under PostgreSQL with `standard_conforming_strings` off, must match nothing before they are inserted and exactly their own row afterwards. The inserted text must read `INSERT INTO t ( id, name ) VALUES ( ?, ? )`. Marker order with a sort expression needs a test, and so does a NULL value through COALESCE. An empty value list for `open` must still use the filter's values. The mismatch cases must leave the three seed rows in place.

The existing every-type round trip should run twice, once through `insertRow` and once through `insertBound`. The table is emptied before each pass, and the return value of that delete is ignored because it is -1 on an empty table. A short-name member shows the -2 refusals, and no truncated name may have been written. On the `Statement` side, a small test confirms that `SQLValue()` and a null `String` bind as NULL and that the other values bind as their types.